The exchange export tests set report parameters on the process-wide ReportParams record and run exports through a helper that uses that global job. Tests that share this global state can leak settings into each other. Each test should fill in and export over a job record of its own, so that runs stay isolated and their results stay repeatable.

Right now this balances test puts the selection range, the date bounds and OutputKind set to OutTextFile into the global ReportParams. It then calls ExportOverGlobalJob(kind) and reads balances.txt back. Every exchange test goes through that same global. So a field one test sets, such as Option1 or ReportLayout in the selective-export tests, probably stays set for the next test unless that test writes it again. I want the tests to use the test-owned job record, TestJob, from the output test helper. The export helper that goes with it should run the export over that record. I am not adding resets to the global, because resets are easy to forget and the code would still depend on ReportParams.

In this file I swap the include for the new export helper header and add the test_job header. Then I point the four Put calls and the export call at TestJob. The ReportParamsVc field offsets stay the same. The bank, selective, time-series and kind fixtures need the same edit. What the tests check stays the same: the export succeeds, and the parsed lines of each file match as before.